Today every folder creation takes the library's one write lock, so creating a folder makes every other writer in the library wait, even writers working under unrelated parents. Creation should block only writers of the same parent folder (or of the top level), so that work on other folders carries on side by side.

In FolderCreation::Create, the transaction that covers everything from the first write to the link under the parent is built with the plain SqlTransaction constructor. That constructor begins a transaction holding the library-wide advisory lock. The all-or-nothing guarantee is right, but the lock is far too broad: the only things that can conflict are other writers linking under the same parent. The transaction layer is gaining a folder-scoped constructor. It holds the library lock shared and takes that folder's lock alone, so a whole-library writer still excludes everyone. I pass parentFolder, which is the same key FolderEngine::LockForCreation, AddFolderItem and SortFolder now use for that parent's chain. A parent of 0 means the top level.

Keys beyond 32 bits get folded, so two parents may share a lock. That only costs some waiting, never correctness. A test should show two creations under different parents running concurrently, and two under the same parent serializing. It should also check that a failure partway still rolls everything back.